The launcher fails when it is installed, or pointed at files, under a path with characters outside the system's ANSI code page, or under a path longer than the classic 260-character limit. Today it resolves its own executable, the current directory and environment values through narrow Windows calls, and opens files the same way, so such paths come out mangled or are refused. It should find its configuration, read its files and hand the virtual machine usable paths in these cases too.

In this header, openSharedForReading passes the narrow path straight to CreateFileA. That means ANSI folding and the MAX_PATH ceiling. The sibling platform code has the same problem. GetModuleFileNameA and GetCurrentDirectoryA into a kPathCapacity buffer return best-fit or '?' substitutes for characters the code page lacks. GetEnvironmentVariableA does the same to values. The launcher stays narrow internally, and the VM options are narrow, so going fully wide is too large a move. Instead I keep narrow strings but make every conversion exact or explicit. I declare three helpers here so every Windows source can share them. ansiExactly converts with WC_NO_BEST_FIT_CHARS and reports loss. Under a UTF-8 ACP no loss flag is passed at all. ansiPath tries the long form under a limit, then the 8.3 short form via GetShortPathNameW, and otherwise returns the lossy text with kNone. widePath goes the other way for CreateFileW. It adds the "\\?\" prefix only to a drive-letter path at or beyond MAX_PATH - 12, with slashes turned to backslashes, because the prefix disables normalisation.

executablePath gains an optional out-parameter for the unrepresentable text, and callers need a look. configurationFilePath must map a short-named executable back to its long name before adding the suffix. Tests should cover a non-ANSI directory resolving to its short form, a volume with 8.3 names disabled yielding failure rather than a garbled path, an empty conversion, and a long drive path gaining the prefix while a relative one does not.